When an archive fails to open or lists nothing, the unzip page turns its controls back on, and buttons that act on a listed archive can become clickable with no rows to act on. Those buttons should stay off whenever nothing is listed, and every page should show its idle buttons from startup.

Today EnableWorkControls enables every work control, then sets TreeButton from Count() >= 2 and SpiderButton from SiblingProgramFound. It never checks whether rows exist. FinishListing's no-rows branch handles that itself: after Host.EnableAll() it hand-disables a fixed list of row-dependent buttons. That list copies what SetIdleButtons probably already covers, so it can drift out of step, and any other path that reaches EnableWorkControls after a failed or empty open leaves the buttons on. I'll put the guard in EnableWorkControls: if UnzipListView->HasRows() is false, call SetIdleButtons. Then FinishListing's else branch can just call Host.EnableAll(), assuming EnableAll reaches EnableWorkControls. That still needs a look.

At form creation, FormCreate now calls SetIdleButtons on each of the five pages, not only the unzip page. A test should open an empty archive and one that fails, then check that the row buttons are disabled. It should also check that TreeButton and SpiderButton end up right once rows exist.